The test suite says little about several rules users run into every day. Closing a tab has only one check, that the last close leaves an untitled placeholder. It does not cover which tab gets selected next. Nothing covers how new documents are named when the folder path contains percent signs. Nothing covers which Edit commands are enabled for a given editor state, including a read-only editor. Nothing covers which commands a system-wide hotkey runs, for example when two commands share one key chord. I want these behaviours written down as small table-driven cases, so a regression shows up immediately.

The only close test today, closeLeavesAPlaceholder, closes two documents in a row. It checks that docs::CloseDocument returns 0 both times and that the list ends up holding "/t/untitled.txt". That shows the placeholder, but it never covers closing a middle, first or rightmost tab out of three, which is where the choice of next selection matters. I want the rule stated outright: select the tab now sitting in the closed one's place, or the first tab if there is none. So closing the middle of "/a", "/b", "/c" selects index 1 ("/c"), closing the rightmost selects 0, and closing the only one still yields the untitled placeholder at 0. A data-driven closeSelection replaces the old test and keeps its placeholder case as one row.

New document names are built from a folder plus "untitled", a number and ".txt". If that string is put together with QString::arg-style formatting, a folder such as "/home/u/100%1/" or "/x/%2%d%s/" could be rewritten by the substitution. I haven't confirmed how docs::NewDocumentName composes the name, and it needs a look. Either way, the test should pin the plain concatenation. The existence check is a lambda over a list of present paths, so one row also checks that the counter moves past an existing "untitled1.txt" to "untitled2.txt".

Edit menu enabling depends on four inputs: whether there is a selection, whether undo is possible, whether the clipboard holds text, and whether the editor is read-only. I want this as a pure function of those inputs so it can be tested without widgets. It would sit in commandrules.h as EditEnablingFor returning an EditEnabling with undo, cut, copy, paste and del flags. The UI code that sets the actions' enabled state then has to use it, which I still need to wire up. The important edge is the locked editor: with everything else true, only Copy stays enabled. Encoding the expected flags as a five-character string like "ucCpd" keeps each row readable.

Global hotkeys take a similar shape. Given the per-action shortcut texts, the registered ids, and a pressed key with modifiers, GlobalHotkeyCommands should return the actions to run. The cases I care about start with two actions bound to the same chord, Shift+Ctrl+Alt+F2 on ActionTTS and ActionReadClipboard. Both must run, in action order. Modifiers must match exactly, so Ctrl+F6 does not fire Ctrl+Alt+F6. An action with a shortcut but no id, like ActionFileNew on Ctrl+N, is not global. An action with an id but an empty shortcut, like ActionShowMain, must not match a key of 0 with no modifiers.

Because these rules are pulled out as pure functions, the tests need only the new header and standard containers. That means std::array sized by ActionCount for shortcuts and ids, with the ids zero-initialised so that zero means "not global". The result is a std::vector<int>, which the test turns into a QList for QCOMPARE.

The tests should pin the selected index together with the resulting list for every close position. They should pin literal percent sequences surviving in new names. They should pin all five edit flags across the nothing, single-input, everything and read-only rows. And they should pin the exact ordered list of commands for each hotkey row, including the empty results.